On Linux, every alert from Kestrio appears as a new desktop notification with normal urgency. When the same kind of alert fires again, for example a usage warning raised first by `kestrio update` and later by the daemon, the old bubble stays and a second one stacks beside it. Alerts about reaching a quota also look no more pressing than routine ones. The wanted outcome is for a newer alert of the same kind to take the place of the one already shown, even when a different process shows it. Alerts marked critical should reach the desktop as critical.

Right now showDesktopNotification always sends replaces_id 0 in its Notify call. appendHints writes only desktop-entry and, when given, a sound, so the server assumes normal urgency. The function also returns just true or false and throws away the reply, so the id the server assigns never reaches the caller. Two things therefore cannot be done today. No caller can ask the server to replace an earlier notification, because no id is kept. No caller can mark one as critical, because there is no urgency hint.

My plan is to pass a small options struct into the function, holding replacesId and critical, and to add an out-parameter for the returned id. I prefer this to a longer list of loose parameters, because the struct can take later hints without another signature change. The urgency hint is a byte ("y"). I send 2 when critical and 1 otherwise, and I cast it explicitly to uint8_t so the varargs append receives a byte. After a successful call I read a "u" from the reply into a local variable and copy it out only if that read succeeds and id is non-null. A failed read does not turn a notification that was shown into an error. replacesId defaults to 0, so a caller that sets nothing still gets a fresh notification as before.

The header declaration changes along with this, and the Linux platform caller has to change too. That caller keeps the last id per replacesTag in its stored defaults, because the daemon and `kestrio update` are separate processes. It clamps the stored value into the uint32 range and saves a new id only when that id is non-zero. Tests should pin down three things: the urgency byte for critical and non-critical alerts, the replaces_id that is sent, and that the id from the reply comes back to the caller while a null id pointer is tolerated.